Recognising Interleaf and QMX markup items is scattered across the converters as hand-written prefix literals such as "<tr ", "<\"", "<:saf " and "<pn ". The same check is spelled again in many files, sometimes with a trailing space and sometimes without, and the font-change test exists twice with different digit ranges. One typo in any copy silently misclassifies an item. The maintainer wants each kind of markup recognised in one shared place, so that every file answers "is this a text region, a component, a shared frame" the same way. Conversion output must not change.

In this file, three spots compare raw items against prefix literals. `inPrefixForm` checks for "<:pn " and "<pn " to move a prefix-component tag between its internal and external forms. `subcomponentEnd` counts micro-documents by "<tr " and nesting depth by "<\"" combined with `componentStart(item).sub`. `collectSharedItems` picks out "<tn " and "<:saf ". The forward item converter, the page-break placer, the single-item rules and the backward declaration and suffix code repeat the same literals. That duplication is the problem I want to remove.

I plan to route these through the shared qmx headers. Prefixes that are full tag names followed by a space go through `qmx::begins` with a `qmx::Tag` value. Markup families whose prefix has no trailing space, such as a component's "<\"", go through `qmx::is` with a `qmx::Markup` value. Keeping the two kinds separate matters. "<tr " needs its space so it does not match "<tr>" or longer names, while "<Autonum" must stay an open prefix. If I folded everything into bare string constants, that distinction would be lost again. The `substr(2)` and `substr(1)` slicing in `inPrefixForm` still assumes the "<:" and "<" lengths, so it stays as it is. I also have to confirm that `InlinePrefix` maps exactly to "<:pn " and `PrefixComponent` to "<pn ". Literal comparisons like "<End Sub>", "</tr>" and `kEndOfParagraphMark` are whole-item equality checks and can stay.

The font check is the edge case. The forward copy accepts digits from '0' and the backward copy from '1', because "<F0>" carries no language. A shared helper therefore needs the lower bound as a parameter. Tests should pin both bounds with "<F0>" and "<F20@...>", and should check that "<pn x>" and "<:pn x>" swap correctly in `inPrefixForm`. They should also cover nested subcomponents inside a text region ending at the right "<End Sub>", and confirm that "<tn " and "<:saf " items are still collected.